Saving a result page currently builds the report window's text from one set of composers and the PDF from another. The two can drift apart, so the window may show something different from what prints. The report window should show exactly the document that it prints and saves, in the current language, for every page that has one.

Today VedicSession::Save builds two things for the same tab. It fills ExportInputs, adding ComposeChartsSection and ComposeTimingReport where charts or timing exist, and runs that through BuildExportDocument into a ReportDocument. Separately, ComposePageDocument produces the PDF Document. The words-only path keeps its own composers, ChartPlacementWords and NavamsaWords among them, so its text can diverge from the pictures and tables in the PDF. I want the window fed the single Document instead, chosen by a ResultPage through per-page composers: match, catalogue, charts and timing.

Once nothing calls the text-only charts section, ChartPlacementWords, NavamsaWords and ComposeChartsSection can go from this header. ComposeDoshaSummary stays, since the Interpretation page still uses it. The assertions on the placement and Navamsa strings go too, while the Navamsa sign checks remain. The charts and timing pages must still return nothing when there is no data. So must "About Software". The remaining callers of the removed functions still need a look.